When the fill-in box in the sentence panel grows wider than its blank to fit a long attempt, the sentence words it passes over still show through. They mix with what the learner is typing and make the attempt hard to read. The box should hide the words it covers.

Right now FillInPanel styles m_box with a transparent background, no frame, no margins, and the word-hint colour for its text. That works while the box stays exactly on its blank. Once the box is allowed to widen with the typed text (up to the panel's edge) so the first letters no longer scroll out of sight, a transparent box sits on top of the next words of the sentence. Both layers of text then show at once. The simplest fix is to paint the box in the panel's own colour, theme::kPanel, so it looks just as seamless as before but covers whatever lies under it. I would rather do that than hide or move the neighbouring word labels, which would mean extra bookkeeping every time the text changes.

The text colour stays kWordHint, and border and padding stay at none and zero, so at its normal blank width the box should look the same as before. The growing, and the shrinking back for the next word, probably lives in the controller's geometry code, which still needs a look. A test there should pin down the width: the blank's width for short input, the measured text width for longer input, capped at the panel room, with left, top and height unchanged.